Dates in the record grids are formatted by their own hand-written day/month/year pattern. The record forms format dates through their own shared routine. Grid dates should come from that same routine, so a grid and its record form always show a date identically. If the grid keeps a private copy, the two can drift apart.

Also, the grid's select list of columns is built in two places. It should be built once, so that both queries always list the same columns in the same order.

Today cellText, for a date column, parses the first ten characters of the value as an ISO date. If the date is valid, it formats it with QString::asprintf as "%02d/%02d/%04d". If not, it falls back to the raw string. The record frames already have a date formatter, recordDateText in records/RecordFrames.h, and I'll call that for the valid case. I'll keep the invalid fallback as it is. Whether recordDateText gives exactly the same output as the old pattern, for example a four-digit year, still needs a check. If it differs, the grid output changes on purpose, which is the point, but any test expecting the old text has to be updated. Including RecordFrames.h from the grid helpers probably creates no cycle, but I should confirm that.

The second duplication is in gridSelectRowids and gridSelect. Each loops over gridColumns(kind) and emits quoteIdentifier(c.field), or NULL for a column with no bound field. I'll pull that loop into a file-local helper in an anonymous namespace. gridSelectRowids then prepends "rowid" to the helper's list, and gridSelect joins the list directly. This keeps column order and the NULL placeholder exactly as they are. I'm choosing not to have gridSelect call gridSelectRowids or take a flag instead. The two queries differ in their WHERE clause and leading column, so a shared field list is the clean seam.

Tests should pin down three things. The generated SQL strings must be byte-identical for each GridKind, including the NULL for the unbound first column and the rowid prefix. A valid ISO date cell must render exactly as recordDateText renders that date. An unparsable date value must still come back unchanged.